Loading a large sounding data file is slow and memory-hungry. The reader pulls the whole file into memory before parsing starts, then copies every line into a fresh string and checks it byte by byte. Data rows are nearly all plain ASCII, so most of that work is wasted. I want reading to use memory in proportion to a line rather than to the file, and to cost less per line. Results must stay exactly the same: Ctrl-Z ends the text, a NUL byte cuts a line short, GBK lines are converted, overlong lines are reported, and non-regular files are refused.

Today `Open` opens the path, refuses anything that is not a regular file, and reads it in 64 KiB pieces until end of file, appending everything to one string. It then hands that string to `OpenText`. `OpenText` cuts at the first Ctrl-Z and resets `position`. From then on `ReadLine` searches the whole buffer for the next LF and drops a trailing CR. It searches every line for a NUL, tests each byte for ASCII one at a time, and builds a new `std::string` for the result, going through `GbkToUtf8` when needed. `Open` also takes a `forWriting` flag that only changes the open mode to `O_RDWR`, even though this class only reads.

The cost comes from two places. Memory grows with the size of the file. Each line pays for a copy, a NUL scan and a byte-wise ASCII test, even though data rows are ASCII and almost never contain NUL. I could keep the whole-file load and only make the per-line work cheaper, but that leaves the memory problem. So I will keep the descriptor open and read in fixed chunks. `Fill` erases the consumed prefix, appends the next chunk and resets `position` to 0. All indexing stays relative to the live buffer, and the existing parsing code in `ReadFloat` and `ReadInt` can keep working on `buffer` and `position`. The descriptor is now owned by the object, so it needs a destructor that closes it, and `Close` has to reset the new state too.

Everything that used to assume the whole file is in memory now has to ask for more data. `FillLine` keeps filling until an LF appears or more than `MaxLineBytes + 1` bytes are pending. The extra byte leaves room for a CR, so a line of exactly the maximum length still finds its LF. Once a line is reported as too long I mark the reader exhausted, because nothing after it is read. `SkipWhiteSpace` refills when it runs out of bytes. A new `FillNumber` makes sure a number token that crosses a chunk boundary is complete before parsing starts. It scans digits, signs, dots and exponent letters, and stops at any other character or at end of data. Ctrl-Z handling moves into `Fill`: it truncates at the first Ctrl-Z in a fresh chunk and stops further reads. A `hasNul` flag is set once any NUL has been seen, so the per-line NUL search only runs once a NUL has turned up.

For the per-line cost I am adding `ReadLineView`, which returns a `string_view` into the buffer. For GBK lines it points into a member `decoded` string instead. `ReadLine` becomes a thin wrapper that copies the view. `IsAscii` tests eight bytes at a time with a masked `memcpy` load and finishes the tail byte by byte. The view is only valid until the next read call, because `Fill` erases and resizes the buffer. That rule must be stated, and callers that keep views need a look. The row conversion side moving to `string_view` fields suggests that is the intent.

I am dropping `forWriting`, so every caller that passes it must be updated. An empty file is still a successful open that yields End right away. A read error during the first fill makes `Open` fail, as the old loop did. A read error later simply ends the input.

Tests should cover these cases: a line, and a number, that straddle a chunk boundary; a Ctrl-Z and a NUL that first appear in a later chunk; a line exactly at `MaxLineBytes` with CR LF, and one just over it; a file with no final LF; a non-ASCII GBK line; an ASCII line whose length is not a multiple of eight with a high byte in the tail; and a FIFO path being refused.